On a fresh installation, when the operator's account is not in the group that owns the serial device, the live weight display shows only "Seri Portu Kontrol Edin !!!". Installers then check cables that are fine. When missing rights are the cause, the warning should also give that reason and say how to fix it.

Right now `IndicatorDisplay::start()` and `tick()` catch any `std::exception` when opening or polling the link. Both call `reportPortFault()`, which stops the ticker and shows the fixed `WeightMessages::portFault`. The detailed text from `SerialLink` is thrown away. That is fine for a busy or missing port. For a denied device, though, the cause is known and has an exact fix. The link layer will throw a `SerialAccessError` that carries the reason and the usermod advice. The display must catch that type before the generic `std::exception` and pass its text along.

I will give `reportPortFault` an optional cause defaulting to empty. Other faults keep the short warning unchanged, and a denied device gets the warning plus a blank line plus the cause. The header also needs to pull in `SerialLink.h`, which it already does; I'll just reorder the includes. A test should show that a denied-device failure shows both parts while other open failures show only the short text.